Barrier and wave-collective diagnostics in the kernel emulator record where each lane stopped by taking a `std::source_location`. That ties the runtime to a standard-library feature that some toolchains we want to support do not provide, or do not provide reliably, so the code does not build there. We want the runtime to build on those toolchains too. Deadlock and bad-width reports should still name the user's file and line for each barrier or shuffle call, not a location inside the library.

Right now `BlockRunner::barrier` and `BlockRunner::wave` each take a `const std::source_location&`. They store `where.file_name()` and `where.line()` into the lane's `Site`, and `site_text(me.site)` then puts that into messages such as the "width ... is not a power of two up to 32" failure. The free functions `block_barrier` and `wave_collective` forward that same reference. The only thing the runner ever uses from the location is the file and the line. So the dependency on `std::source_location` is broader than the code needs, and it is the part that breaks on toolchains without it.

I will replace it with a small plain type that carries just a file pointer and a line, and pass it by value, since it is two words. I could keep `std::source_location` behind a feature-test macro with a fallback, but then there are two code paths to keep in sync for no gain. One project-owned type filled from `__FILE__`/`__LINE__` works everywhere. `Site` keeps whatever it stores now; it just gets filled from `where.file` and `where.line`. The file pointer is probably a string literal, so holding it in `Site` past the call should be fine, but I need to confirm that nothing builds it from a temporary.

Outside this file, I still have to look at the public header that declares `block_barrier` and `wave_collective`. It probably uses a defaulted `std::source_location::current()` argument, and that has to become a macro or a wrapper so the caller's location is still captured. I also need to find where the new type is defined and check for any other users of `source_location`. A test should trigger a barrier deadlock and a non-power-of-two shuffle width, then check that the messages cite the kernel's own file and line.